The UPnP sources are formatted for a narrow line width, so short statements and declarations such as the UpnpSubscribe prototype get wrapped across several lines. Reformat the code to a wider line width so it reads more compactly. Behaviour must not change.

The header declares UpnpSubscribe with each of its four parameters on its own line: strEventUrl, strCallbackUrl, strSid and timeout. The matching definition in the HTTP source is wrapped the same way. Elsewhere, guard statements like "if (!pCurl) return nullptr;" are split so the body sits on a second line. That is the output of a formatter set to a narrow column limit, and single-statement ifs are not allowed on one line. I want a wider limit, with short ifs kept on one line, applied across the UPnP sources. The prototype then packs into two lines. The definition must be reformatted identically so the two still match at a glance.

This is formatting only. No signature, comment or logic changes. The doc comments above the declaration stay as they are. One spot needs a look: in Wake, the formatter splits the [[maybe_unused]] attribute from its declaration. That still compiles and behaves the same, but it reads oddly, so I should probably check it by hand. No new test is needed. The existing build and tests only need to pass unchanged, showing that nothing but whitespace moved.